When the program starts up or loads a data file, it refreshes all fourteen summary and cost pages in a fixed order. Each page refresher copies the whole input form into the data set again, so one pass reads the form fourteen times even though nothing on it changes between pages. This slows startup and loading for no benefit. I want a full refresh pass to read the form only once. Every page must still show exactly what it shows today. The pass must keep the same order. Failures must still be reported under the same refresher names, and the first one must still be raised at the end.

Today `RunAll` walks either `kStartupOrder` or `kLoadOrder`, fourteen rows each, and calls `row.Refresh(m)`. Each refresher, such as `RefreshCoolingSummary` or `RefreshCostPages`, wraps its whole body in `RunCheckedStep` under its own name. The first thing inside that wrapper is `ReadInputDataFromForm(m)`, and only then does it compute and write its labels. `RunAll` catches anything a row throws, keeps the first exception, and keeps going, so one broken page does not stop the rest. The cost is the repeated form read: the same controls are copied into `m.input` fourteen times in a row.

The fix I want is to separate each refresher's form read from the work it does afterwards. Each page gets a function with no form read, for example `ShowCoolingSummary` or `ShowCostPages`. Its body is the old refresher body minus the read and minus the `RunCheckedStep` wrapper. `RefresherRow` then holds that function as `Summary` in place of `Refresh`. `RunAll` reads the form once up front and runs each summary inside `RunCheckedStep(row.Name, ...)`. That keeps the existing names, such as "RefreshCoolingSummary", for error reporting. The per-row try/catch and the first-exception bookkeeping stay as they are.

I could instead add a flag to every refresher telling it to skip its read, much like the existing `m.FormLoading` check. That spreads the decision across fourteen call sites and relies on model state being set and cleared correctly. Splitting the summary out keeps the table explicit. The individual `Refresh*` entry points still need to exist for control events. I plan to rebuild them as thin wrappers on a shared helper in the common pages code. The helper runs the checked step, reads the form either always or only when the form is not loading, and then calls the summary. Each refresher file also drops its direct `binding/FormTransfer.h` include and picks up the new summaries header. This file now needs `FormTransfer.h` for the read, the summaries header, and `FloatingPoint.h`, which probably provides `RunCheckedStep`.

One read is only correct if no summary writes a control that `ReadInputDataFromForm` reads. Otherwise a later page would see a stale value where it used to see a fresh one. As far as I can tell, the summaries write label captions, charts and the `derived`, `engine` and `summaries` parts of the model, not input controls. `RefreshCooling` inside the cooling summary writes derived net demands, not form fields. I still need to check every summary against the list of controls the transfer reads. I'll record the invariant in a comment on `RunAll` so a later edit doesn't break it silently.

The failure behaviour also shifts. The read now happens before the loop and outside any per-row try. If `ReadInputDataFromForm` throws, no summary runs and the exception leaves `RunAll` directly. Before, each row hit the same failure inside its own checked step. How `RunCheckedStep` reports and rethrows still needs a look, so I can judge whether losing the per-name report for a read failure matters.

Tests should pin down several things. A startup or load pass reads the form exactly once. Every label and caption matches what the old per-page reads produced for the same form contents. Both orders stay as they are. A summary that throws is reported under its refresher name, the remaining summaries still run, and the first exception is the one rethrown. A single `Refresh*` call from an event handler must still read the form itself.